Today tarvolin-render can only load a VST 2 instrument, pick a built-in program, set parameters and render MIDI to a WAV file. It cannot read or write FXP program files or FXB bank files. It cannot put a user wave table or a tuning into a Tarvolin program. It also cannot audition a whole bank. Sound designers have to open a full DAW for each of these jobs. I want the command line to hand programs, banks, wave tables and tunings to the plug-in the way a host does. I also want it to save the state after playing and to write a short preview of every program with its levels.

Right now `Run` opens the plug-in, selects `o.program`, applies parameters and optionally lists programs or parameters. If there is no MIDI or notes it either returns 0 (when listing) or fails. All of the rendering lives inline in this file: the timeline built from `TempoMap`, the block loop that fills `VstMidiEvent`s, the bench timing with `CpuSeconds`/`WallSeconds`, the peak/RMS measurement, `Decibels`, and `WriteWav` over libsndfile. Previews need the same render, level measurement and WAV writing once per program. So the code cannot stay private to `Run`.

I'll move the render loop into a `RenderSequence` call that takes a `RenderJob` (sample rate, block size, tail, max seconds, repeats). It returns a `RenderResult` with the interleaved audio, frames, seconds, event count and CPU and wall time. `MeasureLevels`, `Decibels` and `WriteWav` move next to it, and `WriteWav` reports errors through a string instead of printing them. The printed summary and bench line should keep their current format, now reading from the result. A `Previews::RenderAll` can then reuse the same job. For previews I copy the job and cap the tail at 3 seconds. Each entry is printed with its peak and RMS, and a closing line reports how many previews were written and the index file.

The order of loading matters. A bank is loaded first, then `--program` selects a slot in it, then an FXP overwrites that current program. Loading the FXP before the program switch would put it in the wrong slot. File format details go into an `FxFiles` unit with `LoadBank`, `LoadProgram`, `SaveProgram` and `SaveBank`, so this file only reports errors and "loaded …" lines, which `--quiet` silences.

For wave tables and tunings I could try to do it through parameters, but a table or a scale can't be expressed as normalised values. The host route is the program chunk. I'll use the new `HostedPlugin::GetChunk(false)`, let `ApplyProgramChanges` edit it using the instrument's own code, and hand it back with `SetChunk`. Two cases must fail clearly: an empty chunk (the plug-in gives none) and `SetChunk` returning false (the plug-in rejects the changed program). This happens before `ApplyParameters`, so explicit `--param` values still win over what the chunk set.

I'm adding a small `SaveFiles` that writes `--save-fxp` and `--save-fxb` after rendering. The "nothing to play" branch changes so that a run with only listing, previews or saving succeeds and still saves. Before this, only listing was accepted without notes. A run that does render also calls `SaveFiles` at the end, and its exit status depends on it.

The options file needs the new fields and rows, and must reject `--tuning` together with `--temperament`. `--wavetable N=FILE` only accepts N from 1 to 3, a non-empty file, and no repeated oscillator. The option tests should cover accepted forms including `--fxp=`, each bad wavetable form, a duplicate oscillator, and the tuning/temperament conflict. Beyond the parser, render tests should check that the refactored `RenderSequence` gives the same frame count and levels as before, and that a save with no notes exits 0 and writes the file. The preview output directory handling inside `Previews` still needs a look.